When a Drommel folder link points to a folder that is not on the user's own account, the player drops it without a word. Nothing is added and nothing explains why, so the user cannot tell a broken link from a slow one. The player should say which folder links it refused and why. Links that arrive while that notice is open should join it, and a later refusal should get a fresh notice of its own. The application already treats links it cannot use this way, and the two notices should behave alike.

Today tellUnusableLinks does all of the box handling itself. It adds each link to the _unusableLinks string list as display text, cut to 99 characters plus an ellipsis when longer than 100. It then builds a singular or plural message around ShellTray::appTitle(). If _unusableLinksBox still exists, it sets the new text, adjusts the size and raises the box. Otherwise it makes a non-modal warning BMessageBox named "unusableLinksBox" that deletes itself on close and shows its label as plain text. When that box is destroyed the list is cleared. The box is shown in front of the panel if the panel is visible.

The player now needs the same behaviour for refused folder links: it should gather them into one box while that box is open and start over once it closes. Copying this block into PlayerWindow would duplicate the accumulation, the truncation, the plain-text label and the clear-on-destroy logic. Two copies would drift apart. So I am moving that logic into a small reusable box helper. It is built from an object name, an icon and a callback that turns the count and joined list into the message. Its tell() method takes the links, the title, a parent and a window to show in front of. In RemoteRouting, _unusableLinks becomes such a helper, set up in the constructor. The callback reads appTitle() and shellTr at tell time, so the text is the same as now. tellUnusableLinks keeps its debug output and reportRouting call, then hands over with a null parent and the visible panel, or none. The header has to drop the _unusableLinksBox pointer and change the member's type. The BMessageBox and QLabel includes here may become unused, which still needs a look.

Edge cases: several links arriving in one call count toward the plural. The count is over everything gathered so far, not just the current call. After the box closes, the list must start empty. Link text stays plain and cut, since it comes from outside.

For tests, the existing unusable-links checks should still find one box named "unusableLinksBox" with the same wording. The new player test should pin down several things: one "refusedFolderLinksBox" whose text grows from the singular form to the plural form, the accepted own-folder songs still arriving, and a fresh box with only the new link after the first box is closed.